The headless runner writes its results to standard output in only two forms: plain text, or one JSON object per run with --json. Anyone who wants CSV, TSV, JSON Lines or the spreadsheet CSV has to convert the output afterwards. The history window can already export all of these. The runner should be able to write the same formats, with the same bytes the export produces for the same record, and the user should pick one by name. --json must keep working and mean the JSON format. The MPI runner should accept only what it can honour.

Today the option table in the runner's parser has --json as a plain flag that sets options.json. The runner itself has its own outJson, which builds recordToJson plus warnings and a stopped flag on a line of its own. No other output shape exists. The history already has writers, a list from writers::all() with names, and a writers::write that produces the export's bytes. The natural step is to route output through those writers. I do not want a second set of formatters in the runner that could drift from "Eksporter…".

So I add a --format option of Kind::Choice whose choices come from writers::names. The user types exact names. "CSV" in capitals is refused, and the message lists every name: csv, json, spreadsheet-csv, jsonl, tsv, text. A bare --format at the end has no value, and "--format=" with an empty value is also an error. The existing Choice machinery probably gives most of these messages already, but the tests should pin their wording. The list of names would make the synopsis line too long, so I add a choicesInSynopsis flag. The synopsis shows NAME, while the help line spells the names out through %1.

--json and --format have to agree. In settle I refuse --json together with any format other than json. I also normalise the two ways round: --format json sets json, and --json sets format to "json". Later code can then read either field. That also means "--format=json --json" is fine. For MPI, only json passes. Any other non-empty format is refused with the usual "kan ikke brukes med lynmaler-mpi" text, and the MPI usage line has to list --format among the options it takes.

Edge cases follow from this. A run with no --format leaves format empty and json false, so the plain text stays as it is. --format text should be exactly the plain output, on stderr too. A refused run, on a folder someone else holds, still produces a record, so each writer must emit that record's bytes. The runner probably needs to stop using its own JSON code and drop the includes it no longer needs.

In the options tests I pin the parse table: params, resulting format and resulting json for each case. I also pin the help line text, the MPI acceptance of json and the refusal of tsv, and the four usage errors. I add --format to the values map of the MPI usage test. The integration tests compare the raw bytes of each writer but text and json against writers::write on the same refused record, byte-order mark included. They also check that json equals --json, and they cover completed runs and a sweep's CSV.